Creating a project from a document writes the source file and a fresh project database, and it does all of this in one call on the thread that owns the store. For large documents that blocks the caller. I want the slow file-writing half to be able to run on a worker thread while the store keeps serving the current one. The guarantee must hold: on failure, no folder and no row remain.

Right now `ProjectStore::create` is one virtual call. Inside `guarded(kAppDb, ...)` it makes an id, writes the source bytes and the project db into a `NewProjectFolder`, inserts the row, and only then calls `folder.keep()`. The folder writes touch nothing shared, but they are tied to the app-db insert, so none of the work can be moved off the thread. I'll split it into a const `prepare` step and a `record` step. `prepare` returns a move-only handle. That handle removes its folder when it is destroyed, unless `record` calls `keep()` after the row is inserted. `create` becomes a non-virtual wrapper over the two steps, so existing callers keep working.

Moved-from handles must own nothing, so that destroying them deletes nothing. Every subclass has to override the two new methods, and that includes the test's `FailingProjectStore`, which just forwards both to the real store. The test should run `prepare` on a second thread while `all()` runs on the current one. It should check that a prepared project is not listed until recorded, that a dropped handle removes its folder, and that a recorded project opens with the same number of segments.